Some test loops put a single unbraced gtest assertion under a `for` or `if`. The assertion macros expand to their own if/else, so these bodies can trigger dangling-else warnings and are easy to misread. I want every such body braced so the tests build cleanly and read plainly, with no change to what they check.

In `AnyNumberOfJobsGivesTheSameFilesReportAndStatusAsOne`, the loop over the regular files in the serial run's `out` folder has no braces. Its body is a bare `if (e.is_regular_file())` whose only statement is an `EXPECT_EQ` comparing the parallel and serial bytes. gtest's `EXPECT_*` macros expand into an if/else construct, so an unbraced `if` wrapping one is the classic dangling-else case. Compilers warn about it, and a reader has to think twice about which branch owns which. I'll brace both the loop and the `if`. The same shape probably exists elsewhere, such as the cab lookup loop in the catalogue test, so those get the same treatment. Behaviour must not change.

The embedded Python checker names its second parameter `spec` in `fields(obj, spec)`. The argument is a dict that maps field names to expected types, so `shape` says more plainly what it holds. I'll rename it in all three places it is used. No new test is needed. The existing ones must still pass, which shows the tidy-up changed nothing they check.